The fake add-broker page loads its action links into a hidden frame. The window under test therefore never sees them as navigations of the page's own frame. The fake should follow its links in its own frame, with the window taking them without navigating, so that tests cover the action-link interception.

Today the fake add-broker page served by FakeHttpServer at Path puts each action link ("add", "frame", "showalert", "close") on this server and loads it into a hidden frame, so the page stays. That keeps the page alive, but it goes around the path I care about. The window is meant to recognise these links when the page's own frame tries to follow them, and then act on them without leaving the page. A hidden-frame load probably never reaches that interception, or reaches it in a different form, so tests against the fake can pass while the real behaviour goes untested.

I want the fake's links to be followed in the page's own frame. The page then stays only because the window takes the action instead of navigating. The page markup that builds the links, probably in the implementation file, needs to drop the hidden frame and target the page itself. The header comment must describe the new contract.

The rest of the contract stays as it is: the "添加券商" title, the userid greeting, the theme colours, the element ids, and the empty page for any request whose query carries "action".

Tests should check two things. Clicking each link fires the matching window action with the right arguments (qsid and yybrid, FrameWidth × FrameHeight, AlertText followed by close). The page's URL and content must remain unchanged afterwards, which shows the navigation was actually cancelled.